The head and hand mesh-shot tests lean on process-wide state: the camera-move counters, the shared overlay counter, the free-camera flag and the running effect list are globals. Each test has to reset them by hand, and whatever one test leaves behind can leak into the next. The mesh shots are being moved onto an explicit per-show state and per-frame input, with the viewer's free camera held as a viewer setting. These tests need to drive shots that way while still checking the same behaviour: move and overlay order, including across a restart, the glide, the fades, the free camera, and the rendered frame.

Today the fixture's SetUp puts the globals back by hand: HeadPathCounter and HandPathCounter go to -1, OverlayCounter to 119, and HeadFreeCamera to false. TearDown clears ActiveEffectList and resets HeadFreeCamera again. NewShot calls CreateEffect and then ActiveEffectList::Add. PressC is a free function that ends by calling ReadViewerKeys() with no arguments. The tests call head->Update(dt) and shot->Render() with no context, and the restart test calls Timeline::Restart(state, nullptr). Every one of those calls relies on state that no test owns.

The header is changing underneath these tests. The counters and HeadFreeCamera are no longer declared there. Its comment now says the move and overlay come from the show's headPathCounter, handPathCounter and overlayCounter, and that the free camera is ViewerSettings::freeCamera. CBaseMesh::Update now takes a frame context and a mutable show state. Render takes the frame and a const show state, and is itself const. The tests can't compile against the old names, so this is a required follow-on and not a cleanup.

I'll have the fixture own a ShowState and a ViewerSettings as members. A show constructed fresh stands in for the program starting, so the hand resets in SetUp can go. That only holds if ShowState's defaults match the old starting values of -1, -1 and 119, and I need to confirm that against its definition. I could keep a reset function for the globals, as the meta-writer tests did with ResetMetaWriterState, but owning the state per test is the whole point. NewShot becomes show.effects.Start(classId, 0, duration, show), so the list and the show stay tied together. TearDown becomes show.effects.Clear(show).

Two small member helpers keep the test bodies readable. Update(shot, step) builds a frame with FrameOf from the shared tests/effect_frame.h, carrying this fixture's settings, because the shot now reads the free camera from the frame instead of a global. PressC has to become a member because ReadViewerKeys now needs show.effects and a pointer to settings. It toggles only when a head or hand shot is running, and it writes the flag into settings. The assertions move from HeadFreeCamera to settings.freeCamera. Render gets FrameOf(0.0f) and the show.

I need to keep several edge cases covered. Holding C across a second key read must not toggle again. Releasing C and pressing it again must resume the move at the shot's real time, around 0.95. After clearing the list, C must do nothing. The restart test now passes show.effects and show to Timeline::Restart, and the test still expects the moves and overlays to carry on in order after it. So the restart must leave the counters alone, and that needs checking in the timeline code. In the frame-image test I'll set show.headPathCounter and show.handPathCounter directly to c.move - 1 to pick which move the shot takes.

The voxel and meta-writer tests change the same way and share FrameOf. What this suite should pin down is that behaviour stays the same once state lives on the show. That covers script-order cycling of moves and overlays across a restart, and the glide from the move's start eye to its end. It covers the quarter-second fade going from 255 to 0, and the fade still following timeLeft while the free camera holds both the move and the turn. It also covers the rendered model appearing where the camera looks.